The settings store pulls in too much of the app. Its header carries a secure random helper, the certificate-pair type and version details that other parts need without wanting settings, and it logs under a category scoped to settings alone. Shared core code should live in one core layer with its own log category. Then settings, connection and the rest depend on that layer, not on each other, and the logs group by layer.

Right now this file includes gunluk.h and hata.h from the flat include path. It defines rastgeleOnaltilik itself: it fills a byte array from QRandomGenerator::system(), one byte at a time with bounded(256), and returns lowercase hex. The header also declares the SertifikaCifti struct. Anything that wants random hex or a certificate pair has to include the settings header. eslestirmeKaydet logs "Eşleştirme kaydedildi" under lcAyarlar. I'm moving the shared pieces into a cekirdek directory: random hex goes into its own unit, and SertifikaCifti gets its own header. The settings header includes those, so existing callers still compile. Includes here switch to the cekirdek/ paths, and the log line moves to lcCekirdek.

Other places change with this. The version helpers move out of the main header into surum_bilgisi, and sunucu.cpp includes that instead of main.h. Category names change elsewhere too, such as lcBaglanti and lcKabuk. The logging-category definitions still need a look, to confirm that lcAyarlar has no users left and that the new categories exist. The random function must keep the same name and output format, because callers depend on it. Tests should pin that rastgeleOnaltilik(n) returns 2n lowercase hex characters and that two calls differ. They should also check that the pairing-saved message arrives under the core category.